The outgoing-message types (EmailAddress, OutgoingAttachment, OutgoingMessage) are part of the message model, yet they live in the send namespace. The commands' JSON readers should refer to them in the namespace where they now belong. This keeps the readers compiling and the naming consistent after the wider namespace reshuffle.

This header declares read_email_address, read_email_address_list, read_outgoing_attachment and read_outgoing_message in qv::commands. It also specialises json::FromJson for the outgoing message. All of these name the types through send::. Elsewhere, EmailAddress, OutgoingAttachment, OutgoingMessage, the Graph JSON builders and kGraphAttachmentLimit are moving under qv::message. The find_send_addresses declaration already includes message/email_address.hpp. So with the send:: qualifiers in place, this header probably stops compiling, or names types that are no longer there. I'm considering a using-alias in send to bridge the gap, but that would keep the old home alive.

The fix is a pure requalification to message:: in the four declarations and in the FromJson specialisation. Their behaviour stays the same. The matching definitions use using-declarations, and those need the same switch. The benchmark and the command test need it too. Other send::EmailAddress users still need a look. Existing reader tests should keep passing with only the switch to message::, which pins that JSON parsing is untouched.